Includes across the project are bare header names like "CVelkAlert.h" or "VelkFile.h". They only resolve because every source directory is on the include path. Nothing in the include says where a header lives, and two directories holding headers with the same name could collide. Every include should name its header by its path from the repository root, so each file's dependencies are clear and unambiguous.

This test kills a saving process at random moments and checks that each file holds either its old content or its new content, and that no temporary file is left behind. It includes eight project headers by bare name: the alert day file, the magic status table, the quote store, the system alert store, CVelkAlert, its test-access helper, the engine test support, and VelkFile. That works only while the build lists every folder as an include directory, and it hides the fact that CQuoteStore comes from hostlibs and VelkFile from platform/core.

The fix is to prefix each include with its path from the root: engine/, hostlibs/, tests/engine/ and platform/core/. The same conversion is going through the engine sources, the fuzzers, the benches and the UI tests, so the prefixes have to match where the headers actually sit. The build probably needs the repository root as an include directory, and the per-folder entries may then be dropped; that still needs a look. No behaviour changes, so the test passes if everything still compiles and the crash test runs as before.